Two source files each keep their own private copy of the path helpers that trim trailing slashes and take a path's last component, and the copies already behave differently. One of them does not strip trailing slashes before taking the last component. I want a single shared implementation so the file views agree on folder names. This file should also include the UI support headers from their new base location.

In this file, `WithoutTrailingSlash` and `BaseName` sit inside the anonymous namespace together with `FileKind` and `Join`, so no other translation unit can reach them. The file-selection code therefore carries its own copies. Its `BaseName` does not trim, so for a path like "a/b/" it returns an empty string, while this file's `BaseName` trims first and gives "b". Rather than keep two copies in step, I'll start the anonymous namespace after these two functions so they get external linkage. `Join` and `FileKind` stay internal, since nothing else needs them. The other file then drops its copies and calls these. They probably need declaring in a shared header, which I still have to check.

While I'm in the includes, the message-window, system-path and UI-hook headers now come from base/ instead of app/. A test should check that `BaseName` gives the same result with and without a trailing slash. It should also confirm there is no duplicate-symbol clash at link time.